The rules layer for ending a deal still takes the table view. It shows the end screen, runs the result dialog and asks the player to confirm a forfeit. Rules code should only decide and score, not drive the display or dialogs. That way it can be used and tested on its own, and the table flow owns the presentation.

Today this header declares EndDeal(DealState&, TableView&, int winner). EndDeal shows the end on the table, scores the deal and opens the play-again dialog. The header also declares ConfirmForfeit(DealState&, TableView&), which asks the player before forfeiting. Both pull rules/table_view.h into rules code. The bidding header has the same problem (RunBidding, OnBidButton), as does the kept-deal header (ContinueKeptDeal). The callers are moving to a flow layer with TableDeal and flow/table_view.h, so the rules side should no longer depend on a view at all. I drop EndDeal and ConfirmForfeit from this header and include rules/deal_step.h in place of the view. DealEndPending and DealScore stay.

Flow code will need to decide who won. So I expose SideWon(s, seat): true when the digger went out and the seat is the digger, or when an opponent went out and the seat is not the digger. The edge case is an opponent going out: the other opponent also wins, and the digger loses. The flow-side replacements for EndDeal and ConfirmForfeit still need writing, and every caller needs a look. A test should pin SideWon for each seat, both with the digger going out and with an opponent going out.